On a high-DPI monitor, the zones where a press on the banner or the status strip drags the skinned window are too thin. The banner and status heights are treated as raw pixels. The drag zones should match the frame's drawn size at the window's DPI, as the rest of the frame is being made to.

Today InDragZone reads prop::BannerHeight and prop::StatusHeight as stored and compares y directly against them. The point counts as in the drag zone if y is above the banner height or below the window height minus the status height. Those properties hold 96-DPI figures, so at 144 or 192 DPI the zone covers only part of the drawn banner and status strip. The rest of the banner then stops starting drags. Other parts of the frame, such as page placement, hit-test reach and min track size, are being scaled through a per-window DPI helper. This file should use the same helper rather than query the monitor DPI itself, so that it agrees with whatever DPI the frame was laid out for.

I build a FrameScale from hWnd and pass both heights through it. I also narrow them to int32_t, since the comparison is against int32_t y. When no DPI is stored, the helper falls back to 96 DPI, which keeps behaviour unchanged there. A test should set prop::Dpi to 192 and check that a y just under twice the banner figure is still inside the drag zone. It should check the same for the status strip at the bottom edge.